The main window's menus and toolbar are built by hand in the window class, with each entry wired straight to its own slot. Scripts reach the same commands some other way, so the two can drift apart. There is also no Edit menu: edits made in the authoring session cannot be undone or redone from the window, and the title does not follow them. I want one list of commands that the menus, the toolbar and scripts all run through. I also want an Edit menu whose Undo and Redo name the operation involved and are enabled only when they can act. The title should also track unsaved changes as the undo stack moves.

Today buildMenusAndToolbar uses a local `command` helper lambda to build every QAction. It gives each one an object name, a label, sometimes a shortcut, icon or tooltip, and a lambda that calls a CMainFrame method or a MainFrameLogic method directly. The toolbar reuses some of those local action pointers. The translate/rotate/zoom modes come from their own small table. The About and Support message boxes are written inline. None of this is shared with anything else, so a script that wants "save" or "black background" has to go through a separate path. That path can disagree with the menu in label, enabled state or behaviour. Nothing in the window touches the session's undo stack either.

My plan is to make the command table the one source. Each row carries the menu, object name, label, shortcut, status tip, whether it is checkable, whether it starts a separator, and its CommandId. A new addCommandActions walks the rows for one menu and builds the actions from them. Every triggered signal goes through runCommand(*this, id), and the actions are stored in an array indexed by CommandId. CMainFrame becomes a CommandHost, and hostCommand's switch is now where each id maps to the same calls the lambdas used to make. Ids it does not handle fall through to CommandHost::hostCommand, which is probably where Undo and Redo act on the stack. The save commands return a bool. When one refuses, hostCommand reports CommandStatus::Refused, since the user has already been told why. I could have kept the hand-written lambdas and only added an Edit menu, but then menus and scripts would still run two dispatches. Routing the menu through the table means the script tests and the menu test exercise the same code.

The things the table cannot describe stay in the window. Icons come from a small local list: standard pixmaps, with "edit-undo" and "edit-redo" theme icons tried first. The mode actions still go into a QActionGroup, with translate checked at start. imageSequenceAction_ and chapterWindowAction_ are now looked up with commandAction instead of being kept from construction. toolbarCommands() supplies the toolbar order, and CommandId::Count in it marks a separator. commandAction checks the bound, so a sentinel id never indexes past the array.

Undo and Redo need live labels and enabled state. refreshUndoRedo reads undoLabel and redoLabel from the stack and asks commandEnabled for each action. It runs when the Edit menu is about to show, once at the end of building the menus, and from a change listener on the stack set in the constructor. That listener also calls logic_.updateTitle, so the title's unsaved mark follows edits, undo, redo, save and load. The listener captures `this`, so the destructor has to clear it before anything else goes away. The window also registers with ActionLogger on construction and unregisters on destruction. That is why it now implements LoggableDialogInterface with loggedClassName "CMainFrame".

Edge cases. A row with an empty shortcut or status tip must not get an empty QKeySequence or tooltip, so I test the first character. A command whose handler refuses must not look successful. Actions for rows with no menu are never created, so commandAction returns null for them. refreshUndoRedo therefore guards against null.

Tests should pin down several things. Every menu row has exactly one action under its object name, and it is the same pointer commandAction returns. Every toolbar id is on the toolbar. Triggering a menu action reaches the command observer exactly once with its id. Undo and Redo are disabled on an empty stack. After an edit, Undo carries the operation's name, and the title marks and clears unsaved changes as the stack moves. Table-level tests should also check that numbers, object names, action names and script names are unique, and that every scripted command runs through the same dispatch.